Started without a usable display, such as from a console or a remote shell, the game gets as far as SDL's offscreen or dummy driver and then runs where nobody can see it. It also holds the single-instance lock, so later real launches are turned away. It should instead say plainly that it needs a desktop session and end with a failure.

Today TGameStart::Prepare goes straight from the folder check to CheckDisplay, which only asks DisplayColourBits and falls back to 24 bits. It then goes to ClaimInstance and the data files. Nothing asks whether the player can see anything. When SDL lands on an unseen driver, the game carries on, claims the instance name and keeps it. I'll add a HasDisplay callback to TGameStartServices, backed by the SDL platform's new check. A new DisplayFound step shows kNoDisplayText as an error box and returns Failed rather than Ended, because this is a real failure. A missing callback counts as a display, so existing callers keep working.

The order matters. The check must come before ClaimInstance, so a copy nobody can see never blocks later ones, and before the data-file check too. The test should remove the dat folder and start with no display. It should then pin these points: the only step is "display found", the outcome is Failed, one error box shows that exact text, no start library exists, and a probe can still claim the instance name first. The existing step lists gain "display found" at the front.